Opening a web page through the Word converter does not treat the page's text the way the built-in HTML import does. Characters in the page's text that look like mark-up, such as angle brackets, ampersands and the symbol-font codes for them, come into the document as the writer's own mark-up, so the published page can show different content from the original. A page opened this way should keep its text as text, exactly as the built-in import does. Word documents opened through the converter should keep their current behaviour.

Right now `openWordDocument` takes only a path. It asks `m_services.word->toRtf` for rich text and loads whatever comes back over the active document's selection. The HTML command's converter route probably reaches the same function, so a page's RTF from the converter is read as if it were a Word document. Any `<b>`, `&amp;` or symbol code such as `\u61500?` (U+F03C) in the page's text ends up as live mark-up in the document. The built-in import escapes those, so the two routes disagree.

I don't want to change the converter itself. `toRtf` serves Word documents too, and the bench tool calls it directly. Instead I'll keep the converter as it is and add a flag to `openWordDocument` saying what it was handed. For a web page, the RTF goes through a shared web-core routine that keeps the page's text as text. The flag defaults to the Word-document case, so existing callers are unaffected. The HTML command needs to pass the web-page value, which I still have to wire up. The bench tool should apply the same routine to `.html` and `.htm` inputs so its output matches Open HTML File.

`FakeWord` currently returns a fixed RTF string. I'll make that string a member the test can overwrite and supply text containing tags, an entity, a bare `<` followed by a space and a symbol-coded `<`. The data-driven test runs both `openhtml` (answering No to the message that command raises) and `openword`. It checks that the converter read the page exactly once. It also checks the document's text: on the page route the mark-up is escaped, so `&amp;` becomes `&amp;amp;` and the symbol `<` becomes `&lt;`. On the Word route the writer's mark-up and the U+F03C code stay as they are.